The CLI sources don't follow one layout. Some one-line functions sit on a single line, long calls wrap by hand, and help strings open in different ways. The init command's help text should be laid out the same way as the rest of the reformatted code, so that diffs stay clean and reviewers don't argue about style. Behaviour must not change.

InitCommand::help() returns one QStringLiteral built from adjacent string pieces. Today the opening parenthesis ends the line and the pieces sit on their own indented lines below it. Across the CLI, other code is being brought to one style. Single-line function bodies get their own braces, long calls wrap at argument boundaries, and help strings start on the QStringLiteral line with the remaining pieces lined up under the first. The ListCommand help gets exactly that treatment, so init's help should match it rather than keep its hanging form.

This is whitespace only. The concatenated text, including the usage line, the blank line and the trailing newline, has to stay byte-for-byte the same. The reflowed lines should probably still fit the line-length limit the formatter applies, and I'd check that. No test needs to change. A comparison of `tarnwick-cli init --help` output before and after should show identical text.